The presenter tests only ever run on an X screen with room for the virtual screen at scale 1, so the path where the presenter shows the screen enlarged is never exercised. Nothing checks that the scaled window is a faithful picture, or that mouse clicks on it land on the right control. That path is being reworked, so it needs a guard. The suite should be able to start Xvfb on a larger screen, where the presenter chooses scale 2 by itself. On that screen it should confirm that every model pixel shows as a solid 2×2 block, and that a click on the enlarged button reaches the button.

Today the fixture's SetUp creates its TXServer with no arguments. It then adds a button, settles, and tests through the presenter window with xdotool and xwd. ClickOn turns a control point into screen coordinates and sends those straight to the window, which is only right when one screen pixel is one window pixel. The presenter picks its scale from the X screen size in ChooseScale, so with one fixed screen size every test sees the same scale. The per-pixel comparisons in the existing tests run on the unscaled picture. The copy into the window is being split into a direct path and a scaled path, which makes the scaled path the one that most needs coverage and the one the suite never reaches.

I want the screen size to be a property of the fixture, not fixed in TXServer. The fixture gets two virtual accessors for width and height, with defaults of 1280 by 1024: enough for the virtual screen at scale 1 and not at scale 2. SetUp passes them to the TXServer constructor, which still needs a look to confirm it accepts a size and hands it to Xvfb. A subclass overrides them with 2200 by 1700, enough for 2048 by 1536. An environment variable or a parameterised fixture would also work. A small derived fixture, though, keeps the existing tests untouched and makes the intent visible in one place. It also leaves the choice of scale to the presenter, so the test checks that the presenter makes that choice, rather than forcing it.

ClickOn takes an optional scale, default 1, and multiplies the screen point by it. That mapping is correct only if the picture sits at the window's origin. Layout centres the picture, so any spare room in the window would shift it. The new test therefore first asserts that the captured window is exactly 2048 by 1536 pixels. If that fails, both the pixel check and the click are meaningless, so it is an ASSERT and not an EXPECT. A wrong size would also reveal that the presenter picked another scale.

For the picture, I capture the window with xwd and save the model's screen with ZynSaveScreenPNG. I convert both to raw RGB and compare every model pixel of the 1024 by 768 screen against each of its four window pixels. I count the mismatches and report one expectation on the total, because thousands of separate failures would bury the message. This pins down both the block replication and the row and column indexing of the scaled copy, including the right and bottom edges.

Then I click at (60, 16) on the button at scale 2, inside its 120 by 32 area. TurnUntil waits for Clicks to reach exactly 1. That shows the presenter maps window coordinates back by dividing by the scale, and that the click is delivered once.